After a single out-of-memory episode, the morphological segmenter's action prediction can be left failing for the rest of the process. The cause is the GELU step in the classifier head: it goes through oneDNN. If oneDNN's first primitive cannot be created for lack of memory, every later oneDNN primitive in the process fails. Once memory is available again, prediction should recover and give the same exact-GELU results as before.

Today predict_actions runs the classifier block by block. Each block goes through reduce_dim, then at::gelu with approximate "none", then the classifier, then argmax. For contiguous float32, at::gelu dispatches to oneDNN. If oneDNN's very first primitive creation hits an allocation failure, oneDNN stays broken for the whole process, so a transient memory shortage turns into permanent failure. The other places that route through oneDNN are getting the same treatment: the coref span convolutions move to thnn_conv2d, and the MWT LSTM moves to run_lstm. Here I only need the exact GELU, x/2·(1+erf(x/√2)), built from ATen's plain elementwise kernels. That formula is the one ATen's native GELU computes. An approximate tanh form would change the scores, so I rule it out.

I compute it in place on the reduce_dim output. That output is a fresh temporary, so mutating it is fine. I multiply by M_SQRT1_2 into one new tensor, apply erf_, add_ 1, and mul_ 0.5, then multiply x by the result in place. That costs one extra buffer instead of several. M_SQRT1_2 needs <cmath>. A test should check that the output matches at::gelu(x, "none") to within float tolerance, and that prediction still succeeds after an injected allocation failure.